The admin tool's `demo` command builds only a shop: sections, units, goods, counterparties and staff. It has no waybills, and `--waybills` is rejected as an unknown parameter. A demo or default database with no history is of little use for trying the program or for measuring it on a large shop. `demo` should also write a year of waybills of every type, most of them posted. The number should be set with `--waybills`, and `0` should mean no history. The default database should get this history too, and `--help` should list the `post` command. The tests need to follow.

Today `DemoCommand::valueOptions` accepts only `goods` and `seed`. So `demo c.db --waybills 5` exits with code 2 and an error starting "Неизвестный параметр --waybills", and no file is created. `DemoShopIsCompleteAndRepeatable` pins that rejection down. `createDemo` already takes a `waybills` count, but when that count is above zero it throws unless `DemoWaybills::available()` is true. That means the history is an optional hook: something has to install it, or asking for waybills fails. `KilledDemoLeavesThePathFree` relies on that hook. It installs a `DemoWaybills` filler that calls `_exit(3)`, asks `createDemo` for 10 waybills, and checks that no file is left at the path.

Now the waybill filling becomes part of the demo for real. `--waybills` becomes a value option with a default of `DemoWaybills::kDefaultCount`, where 0 means no history. `createDemo` returns a combined summary of the shop and its waybills. `prepare-default` passes the default count explicitly, so the default database gets a history as well.

Once the filler is always there, the availability check and the install hook probably go away. The killed-demo test then needs another way to die halfway through. What it really checks is the promise of `DatabaseCreator::createNew`: the file appears only when the fill callback completes. So I call `createNew` directly with `db::DbVersion::programFileVersion()` and a callback that calls `_exit(3)` after the structure exists. The test then checks that nothing is at the path afterwards. This needs the `db/DbVersion.h` include.

I rejected the idea of keeping a test seam inside `DemoWaybills` just to kill the process. It would keep test-only code in the command path. The creator's own callback is the smallest point where "structure written, content not yet written" already exists.

The repeatability test compares the goods of two files built with the same seed. It also counts that `Naklad` is empty. With a history on by default, that count would fail, and generating hundreds of waybills twice would make the test slower. So both runs pass `--waybills=0`. I keep both spellings of the option, `--seed 5` and `--seed=5`, so the parsing of each form stays covered.

The old assertion that `--waybills` is unknown has to go, because it now contradicts the command. The help test must now also expect `post` among the listed commands. That command probably comes with this work for posting waybills, and it is worth checking that it is registered.

Further tests should pin down a few things. A non-zero `--waybills` should give a database with waybills, with a summary that `describe` reports. The same seed and count should give identical waybills. A bad value for `--waybills` should be rejected like a bad `--goods`; how `run` validates it still needs a look.

The connection changes alongside this work add a settable busy timeout and a distinct busy error. Those probably matter for posting many waybills, but this test file does not need to cover them.